With definition windows open in the MDI frame, pressing Ctrl+W closes nothing. The frame's File > Close should close the active child window on Ctrl+W. Right now the key does nothing, so users have to reach for the menu or the mouse.

TMainForm::AddChild wraps each child in a QMdiSubWindow through MdiArea->addSubWindow, then sets WA_DeleteOnClose. Each subwindow comes with its own system menu, whose Close action probably carries the same key sequence as our FileCloseItem. That gives two actions claiming one shortcut at once. Qt treats the key as ambiguous and fires neither. The frame's File > Close is the one I want to keep, because it already closes the active child.

The fix is to walk window->systemMenu() once per child, right after creating it. For each action, I take its shortcuts() list, drop any entry equal to FileCloseItem->shortcut(), and call setShortcuts only when something was removed. Everything else about the system menu stays as it is: any other shortcuts and the actions themselves. systemMenu() can return null, so I guard against that. I compare against FileCloseItem's key instead of hard-coding Ctrl+W, so the two stay in step if that key changes. A test should open two children, send Ctrl+W to the frame, and check that ChildCount drops by one.